The module settings dialogs take an optional completion callback on load that nothing appears to need, and it clutters the interface. The first- and second-generation module dialogs should have a plain load with no callback, so the API is simpler and consistent.

Right now FirstGenModuleDialog and SecondGenModuleDialog both override load with a signature that accepts a std::function<void()> named loaded, defaulted to empty. That means the base ModuleSettingsDialog declares the same parameter. My guess is that callers either never pass a callback or could just as well do their follow-up work after the call, so the parameter carries an unused or redundant path through the whole hierarchy. I would rather drop it from the signature than leave a defaulted argument that each subclass has to carry and possibly invoke.

Because these are overrides, the base class declaration has to change in step, or override will fail to compile. The implementations in the source files need to stop taking and calling loaded. I still need to check every call site that passes a lambda. Any follow-up work those callers do in the lambda has to move to after load returns, or be triggered some other way if loading is asynchronous. I need to confirm which case applies before I move that work. A test should check that load still fills in the dialog fields for both generations, and that any work a caller used to chain on completion still happens after the data is loaded.